Publishing a car writes its scratch files into one fixed, shared folder under the temp directory. That folder is reused between runs and left behind with stale files in it. Publishing should use a private, uniquely named folder that is cleaned up afterwards. Separately, when the companion car script beside a style fails to load, the reason is lost; it should reach the log.

The editor's publish handler passes carWorkFolder(), a fixed CarWorkFolderName under tempFolder(), into publishCar. writeCarPublication creates that folder and writes the sprite bitmap, delta sheet and readme there. Two runs can share it, and nothing ever removes it. I'm letting writeCarPublication build a QTemporaryDir with a unique pattern inside a scratch directory instead, so it is unique, per-user and deleted when it goes out of scope. That means dropping carWorkFolder entirely, so the editor now passes tempFolder() and needs systeminfo.h included. If the temp dir isn't valid, it throws an EditorError that carries the errorString.

loadCompanionScript now also takes a log, so opensty hands over the same log it already uses for loading. The CLI and tests need the same new argument. A test should check that a publication leaves no work folder behind, and that a missing companion script still returns false and leaves the script and name untouched.